Parsing a JSON string into a dictionary should fail for a bare top-level scalar such as a number, a quoted string, true or null. Those texts are not collections, and callers expecting one should get the same failure they get for malformed input.

The collection-helper tests already pin several behaviours of D::dictionaryWithJSONString. An empty string yields json::object(), an array text such as "[1,2]" parses through, and broken text such as "{nope" comes back false. Nothing covers well-formed JSON whose top level is a scalar. Such text parses cleanly, so the parser probably hands back a plain value that callers would then treat as a collection. I want it rejected the same way malformed input is. Arrays stay accepted, since the existing "[1,2]" expectation relies on that.

The test should loop over "7", "\"text\"", "true" and "null" and expect a false result for each. It should stream the input into the failure message so a failing case is easy to identify. "null" matters most, because it is valid JSON but can still produce a non-empty holder. If the helper does not yet check the parsed value's kind, it needs that check alongside this test.